When the ISAM tools run as root, the index, data, copy and lock files they create end up owned by root with mode 0666 (before the umask). Other accounts can then read the learners' records, and the real owner can no longer use the files. New files should not be open to other accounts. Files created as root should belong to whoever owns the folder or the neighbouring index file. A lock file an earlier root run left behind should be handed back too.

Today every creation site calls ::open with O_CREAT and mode 0666 directly. That covers Build's .idx and .dat files, WriteWhole, CopyIndexFile, and the .lck opens in Register, SettleCluster and ReadLocks. Two things go wrong as a result. Other accounts get read and write access, subject only to the umask. A root run also leaves root-owned files that the normal user then cannot open. I want two shared helpers. CreateBeside opens a file with mode 0660 and hands ownership to the owner of a reference path, normally the folder. OpenLockFile does the same for the .lck file, taking its owner from the .idx file beside it. OpenLockFile also applies that owner when the lock file already exists, which fixes stale root-owned lock files. Ownership goes through platform::ShareOwner so that the chown and root check live in one place.

The failure path needs care. If the owner change fails, the helper must close the fd and keep errno. It should unlink only when O_EXCL or O_TRUNC was passed, because only then did we create or wipe the file. Lock files are never unlinked. Register's mapping of EROFS to EACCES has to survive the change. Tests should check that a new file gets mode 0660 under umask 0, that it takes the folder owner when run as root, and that a failed ShareOwner leaves no O_EXCL file behind.